Recording and playback state is moving off the main window into a single session that the window owns. This end-to-end recording test still reaches the recorder through the window directly, and it needs to keep working once that move is made.

Today the fixture calls window_->recorder() in two places. It sets the recorder's status interval to 50 after Form_Load, and it reads RecordFileName to build the path of the mp3 that it decodes. Once the recorder and playback live in a session owned by the window, these calls should go through window_->session().recorder(). The other test suites make the same move for recorder() and playback(). I could keep a forwarding recorder() on the window, but that would leave two routes to the same object, so I update the callers instead.

The test's behaviour should stay the same. It plays a tone from another program, records, stops, and decodes the result. One thing still needs a look. RecordFlow now builds the output base from its recordings folder rather than the shipped app folder. This test still looks for the mp3 under appFolder(). That probably only holds if both folders resolve to the same place in tests, and I need to confirm it.